Scanning large documents is slower than it needs to be. For every capitalised word run, the name recogniser checks whether an identity number follows it, even when another rule already takes the run. The scan should skip that check when its answer cannot matter, with unchanged results.

In evaluate_run, identity_after is computed near the top. It combines cheap conditions (not after a role, m between 2 and 4, no hard word, not all upper case) with a call to identity_follows on run_.back().next, which probably looks ahead through the text. The flag is only read at the very end, when nothing was emitted. So every run that fits the shape pays for that lookahead, including runs that other rules go on to emit.

I am keeping the cheap part as may_identity where it is now. I am moving the identity_follows call into the final condition, after !emitted and may_identity, so short-circuiting skips it in most cases. I could also have hoisted the emitted check earlier, but that would reorder the rule logic; deferring the one call is smaller. This only gives the same output if identity_follows has no side effects, which I still need to confirm. A test should check that "Hatip Görmez (T.C. Kimlik No: …)" and "Hatip Görmez, TCKN …" are still masked as people, and that headings such as "İFADE TUTANAĞI" are still not.